Saving a chart picture now goes through its own background writer, so a slow disk no longer freezes the window. The exit path does not know about that writer yet. When the program closes, it waits for pending price histories and settings but not for pictures still being written. A picture that fails during shutdown is never reported among the things not saved. Closing should wait for picture writes like the others, and it should name any picture that was not saved in the final list, once, with its cause, rather than in a separate notice.

Chiudi_Programma builds a Corsa that holds the socket, the Uscita, and two optional writers, ScrittoreStorico and ScrittoreArchivio, plus the wait limit. Corsa::In_Sospeso reports work as pending when either writer still has items queued, and the waits during exit rely on it. Non_Salvati collects the final report from both writers. It takes the failures each one reports through Preleva_Fallimenti, and it takes the names each one still has to write through Da_Scrivere. The remaining names are then filtered with the detto check so that nothing is named twice.

Pictures now have a writer of their own, ScrittoreImmagini, which sits on the same writer base. That is why it probably offers the same In_Sospeso, Preleva_Fallimenti, Da_Scrivere and Trattieni_Fallimenti calls. Exit does not know this writer exists. As a result, In_Sospeso can return false while a picture is still being synced, and the program may close over a half-written file. A picture that fails while the exit is running is either lost or turned into a notice window that nobody will read.

The obvious fix is to treat the picture writer exactly like the other two. Corsa gets an optional immagini pointer, and In_Sospeso also checks immagini->In_Sospeso(). Non_Salvati adds "Immagine non salvata: " lines for its failures and adds its Da_Scrivere names to the same list, so the shared detto filter stops a name from being repeated. Just before the closing question, I call immagini->Trattieni_Fallimenti(). From then on, a failed picture is held for the exit to name instead of being sent out as Scrittura_Fallita. The writer-base test shows that a one-off writer in this mode emits no signal and hands the failure over exactly once. Unlike the archive, pictures need no Libera_Letture step.

I add the new parameter to Chiudi_Programma at the end, with what I take to be a null default, rather than in the middle, so that existing callers and tests keep compiling. All callers and the declaration in Uscita.h still need to be checked. The main window has to pass in its picture writer. The order inside Corsa's constructor is different, with immagini placed before attesaMs, but that is internal. Every use is guarded by a null check, because a test or a caller may have no picture writer at all.

Pictures are one-off saves: a failed one is dropped and not tried again. So Da_Scrivere should probably be empty for them once Attendi has finished, and the only place a failure shows up is Preleva_Fallimenti. That is why the trattieni call has to come before the waits. Tests should cover four things. First, exit waits for a slow picture write and does not close early. Second, a picture failing during exit appears once in the final list, with its cause. Third, no Scrittura_Fallita notice is emitted during the exit. Fourth, passing no picture writer behaves as before.